The Procrustes and RV coefficients between two configurations, and their partial versions on covariates, are too slow once there are many sampling units. The RV coefficient builds two full n x n product matrices. The Procrustes coefficient runs a square singular value decomposition on a zero-padded matrix. Every partial coefficient also redoes the covariate regression for both X and Y on each call. Permutation tests call these many times, so the cost adds up. The coefficients should run much faster, with results that match today's to within rounding, missing values included.

Today `RVcoeff` centres X and Y and forms SX = Xc Xc' and SY = Yc Yc', both n x n. It then takes three `vecProd` sums over them. That costs n² memory and about n²p work, even when p1 and p2 are small. `ProcrustesCoeff` puts the k x m product At·Bc into an m x m matrix whose rows k..m-1 stay zero, and runs `SingValueDecomp` on all of it. That is cubic in m, although only k rows carry information. `PartialMatrixCorrelation` calls `PCA_Regression_ResidualsSelect` once for X and once for Y. So the principal components of the same covariates Z are worked out again on every call. A permutation loop over X or Y recomputes them each time.

For RV, the identity I need is vecProd(SX, SY) = |Xc' Yc|². The same holds for the xx and yy terms. So I can work with p1 x p2 cross products and never build anything n x n. A small helper can fill a work matrix of size max(p1, p2) and sum its squares. For Procrustes, the singular values of the padded m x m matrix are those of the k x m product. So I compute the thin m x k transpose C' = Bc' At' / (n - 1) with `DenseProd`, using both transposes. I hand it to `SumSingularValues`, which costs about m k² instead of m³. I still need to check that `SumSingularValues` returns the plain sum of the singular values, and what it returns when the decomposition fails. The old code gave 0.0 in that case.

Missing values need care. The old `MatrixProd` probably skips a term when either factor is missing. Rather than rely on that inside `DenseProd`, I set missing entries of the centred and standardized copies to 0 before multiplying. A zero term adds nothing, so the effect should be the same. These are working copies, so the caller's data stays as it is.

For the partial coefficients I want a reusable covariate basis that is built once. It takes the `PCARegressionScores` components of Z and centres them, then makes them orthonormal by Gram–Schmidt. Residuals of Y are then its centred columns minus Q(Q' Y), done as two `DenseProd` calls. I prefer this to caching the regression itself: the projection is exact and cheap, and it keeps the regression's choice of components through the same `overfitFactor` and method code 2. To match the regression digit for digit, a constant column must have its own value as its mean, not s/n. A score whose leftover sum of squares is not above 1e-10 of its own is dropped, since the regression drops such a predictor. Writing the test as `!(ss > 1e-10 * ss0)` also drops an all-zero score. When Z or Y holds a missing value, I fall back to `PCA_Regression_ResidualsSelect` with the stored copy of Z. Other edge cases are q = 0 or no surviving components, where residuals are only centring, and an n of 0, where no component scores are taken.

The header needs the basis struct and the build, free, residual and partial-coefficient declarations. `PartialMatrixCorrelation` then becomes build, call, free. Callers in the functional core and the permutation code can probably build the basis once per analysis and reuse it. That is where most of the speed-up comes from, and it needs a look at each call site.

Tests should compare the new RV and Procrustes values with the n x n and padded-SVD formulas on random data, for p1 < p2, p1 > p2 and p1 = p2. They should match to tight tolerance. The partial coefficients should match what `PCA_Regression_ResidualsSelect` residuals give, including cases with collinear or constant covariates, no covariates, and missing values in Z or in the responses. A constant configuration should still give RV 0.